Every fuzz target repeats the same entry-point boilerplate: silencing the console, splitting the input where needed, running, then checking that no file is left open. The copies have already drifted, so the targets should share one entry path that always does all of these steps.

Right now this target's Run takes the raw data and size. It calls SilenceConsole and SplitFuzzInput itself, and the entry point calls CheckFilesClosed afterwards. Other targets do the same steps in slightly different places. Some call SplitFuzzInput in LLVMFuzzerTestOneInput and SilenceConsole inside Run. Others take raw bytes throughout. It is easy for a new target to forget one of the steps. I want a shared RunFuzzInput in the helper file, overloaded on the callback type. One form takes a raw-bytes Run, for targets that parse the bytes themselves. The other takes a FuzzCase Run and does the split itself. Both silence the console first and check the open-descriptor count at the end. Because of that, CheckFilesClosed can go away.

For this target, Run becomes a function of const FuzzCase&. Its body stays as it is, including the mapping of n into 1 to kMaxSectors. The entry point just forwards to RunFuzzInput. Overload resolution should pick the FuzzCase form without ambiguity, since Run is not overloaded here. Every other target also needs its own SilenceConsole and CheckFilesClosed calls removed. A fuzz run on existing corpora should still report a leaked file as "a file is left open".